When a web message file download stops before its announced end, the agents and the site pane do not know why. They only see an error text, so they log "Unexpected content" or drop it silently. A reply broken off is really a file cut short, and it should be reported and handled as incomplete content. That keeps logs and the pane's state consistent with how half-uploaded files are treated.

Today GetHTTPFile takes an optional bool* cutLine. It only says whether a body that reached kMaxTransferBytes without ending in a line end lost its unfinished last line. When reply.error is not ErrNone, the function warns and returns GetInternetErrorText, and the caller learns nothing about why. The transport already knows something more, reply.cutShort, which tells whether the answer stopped before its announced end. I want callers to tell those two endings apart, so I am replacing the bool with a small struct carrying two flags, cutAtLimit and cutShort.

The struct is reset at entry. In the error branch I copy reply.cutShort into it before returning the error text. The truncation path keeps its logic and now sets cutAtLimit. I chose a struct over a second pointer so the signature stays one optional argument, and later endings can be added without reshaping calls.

Callers must change too. fetchSiteMessage should mark the answer incomplete when it was cut short, and AgentCore::httpFetched should log the incomplete warning before any check for ERROR| text.

Tests should cover these cases:
- a cut-short reply is reported incomplete, not unexpected;
- a normal error leaves both flags false;
- a body cut at the limit still loses only its last partial line.